The monthly menu grid in the card screen should paint its cells the way the screen intends, through the grid's own cell painter, with no word wrapping. Today the grid uses Qt's default item painting. The painting benchmark should also measure the grid the way the screen paints it.

Today TfrmCardMens builds degCardapio on top of desCardapio. It turns on the grid, sets single selection with no edit triggers and uses 140-pixel default column widths. It never sets an item delegate, so every cell goes through QTableView's default delegate, and word wrap is left at its default. In a month grid that the paste benchmark repaints whole, the general-purpose delegate probably does more work per cell than these short dish cells need, and wrapping is wrong for fixed-height rows anyway. A menu cell delegate in the grid module is meant to paint these cells, so I install it on degCardapio with the view as its parent. That way its lifetime follows the view. I also switch word wrap off, and I do both before the selection setup.

The whole-grid paint benchmark builds its own QTableView, so it needs the same two settings. Otherwise it would time a path the screen no longer takes. A check worth keeping is that the screen's grid and the benchmark view end up with the same delegate and wrapping settings. Painted output should still show the same text and colours that the model's draw callback supplies.